When a listing is paused in the large display window, the index window's extract and list-files buttons do nothing visible, or start work that writes over the paused listing. Starting such work should be held off while the listing is paused, and the user should be told why.

Today cmdListFiles_Click checks life_.Busy() first and returns with no message. cmdExtractData_Click does the same Busy check right after its stop handling. A paused listing waits inside the large display window's click handler, so the window may or may not count as busy. Either the click is dropped with no word to the user, or new output lands in the display that holds the paused listing. I want a check that the large display is paused, run before the Busy check, that shows an informational message titled with the button's own text and then returns. The search window probably gets the same check, so one shared helper in the large display code fits.

The order matters. The pause hint has to come before the Busy check, or the user still gets nothing. In cmdListFiles_Click the WindowHost and button pointer must be set up before the check runs, since the message needs the button text. In cmdExtractData_Click the stop branch stays first, so a running extraction can still be stopped. A test should pause the display and click each button. It should then confirm that one paused-listing message appears per click, that the display text is unchanged, and that the actions work again once the pause ends.